Every kernel of every slice goes through the full task machinery: a task record is taken from the free list, each buffer is bound with a reference-count increment, and afterwards the references are released and the record is recycled. This happens even when no workers run and the kernel simply executes inline. Buffer acquisition also sits behind an out-of-line call on every use. This bookkeeping is pure overhead on the single-threaded hot path. Wanted: without workers, kernels run with no per-task reference or record work and give identical results. The worker path must keep its current behaviour.

Today each caller, such as CModUtilDelay::issue and the issueKernel helper, builds a task by hand. It calls newTask, fills in desc, frames and constant, calls bindBuffer for each handle, then issueTask. With workerCount at zero, issueTask ends up in runTask. That runs the kernel, releases the task's buffers last position first and pushes the record back on taskFreeList. The caller holds a reference to every handle for the whole call, so the increments that bindBuffer adds and the decrements that releaseTaskBuffers applies cancel exactly. Only the cost is left. acquireBuffer is also out of line, even though its common case is popping the free head.

I'll add runKernel on CDCDAWContext and have both call sites use it. When there are no workers and the count equals desc.bufferCount, it fills a single scratch record, directTask, which is a member of the context. For each position it sets slot via handleSlot and ptr via bufferData, then calls desc.kernel directly. It never touches refs or the free list. Otherwise it falls back to exactly the old sequence. The count check matters because issueKernel passes an initializer list whose size may differ from bufferCount, and the old path bound only what was given. Keeping the task path for that case avoids guessing what a short binding means for a direct run. A single scratch record is enough because a direct run is synchronous. I should still check whether a kernel ever issues further work from inside itself, since that would reuse directTask mid-run.

For acquireBuffer I'll move the fast case inline. The free head is popped when it exists and the frames fit in its capacity / 8. The old body becomes acquireSlow, which still handles the empty pool and too-large requests and keeps its failure logging. The fast path writes freeHead from slot.refs and then sets refs to 1, which mirrors how the free list threads through refs.

A test should run a copy through runKernel with an offset handle and check the output values. It should also check that refs stays at 1 on both buffers and that taskFreeList is still null, meaning no record was taken. Then, with workerCount set to 1, the test should check that the call becomes an active task holding an extra reference, and that runPending gives the right fill and brings refs back down.